The program's database open, tests and transfers run on the GUI thread, so a slow or unreachable database stalls the window. The database should be used off that thread, with the window hearing results when they arrive. This test harness, which builds the real main window, must still build and run that way.

This file builds a TMainForm over a registry, fake prompts, a system clock and a real serial line. It constructs Database with the registry and prompts and hands the collector transferInto(database). The database work is moving behind a service, so Database no longer takes those two arguments. The transfer now sits on a Connection, with transferInto taking a Connection. The collector should instead get the transfer routed through the database's service, which is transferThrough from the new database_transfer_service header. So I construct Database bare, include that header, and swap transferInto for transferThrough. The window still takes the database as before.

The open is now asynchronous. In the main form tests, start-up's error order changes and the test waits until databaseState() leaves Opening. Here the window is shown and events are processed once. I should check whether windowPane depends on the open having finished before it reads the pane. If it does, it needs a similar wait.